The ASF attribute store accepts any number of attributes of any size. A user can grow the header past the limit the file is read with. Once saved, that file no longer opens, so its tags cannot be written or fixed again. The store can also end up holding more attributes than the attribute interface can number. Setting an attribute should be refused, and should leave the file unchanged, whenever storing it would produce either of those states.

Today, Set pads the stored value and checks that a content-description slot can hold it. It then finds or adds a record, with no regard for the total header size. Open refuses headers larger than kMaxHeaderBytes (64 MiB), so a large attribute leaves a file that cannot be written again. AddAttribute only returns SIZE_MAX when the target object cannot take the value. It never caps the count, but the interface numbers attributes with 16 bits. I'll refuse in AddAttribute once attributes_ reaches 0xFFFF. In Set, I'll refuse when the current header size plus the new name, the stored value and a fixed allowance would exceed the limit.

The allowance covers what a new attribute can bring besides its name and value: its record, the name's zero unit, and perhaps a fresh Content Description or a Header Extension carrying a Metadata Library Object. I'll set it to 128 bytes. Building the whole header just to measure it would be wasteful on every Set. Instead, HeaderSize counts the size BuildHeader would give, object by object, following BuildObject's layouts. Clean objects keep their byte size, and a dirty Header Extension sums its children. This estimate is conservative when the value replaces an existing one. That is acceptable because it only refuses near the limit. Tests should pin that a value pushing the header over the limit is refused and leaves the store unchanged, and that one just under the limit is accepted. They should also check that the 65535th attribute is accepted and the next is refused. Finally, HeaderSize should match BuildHeader().size() after mixed edits.